The bit-rate calculators carry their own user interface. When a typed bit rate has no exact timing, the calculator writes the "use the next possible bit rate?" question itself, in German or English depending on a global language setting. It then shows it through a process-wide message box, and without one it quietly answers No. The SJA1000 search also keeps its own copy of the controller's limits and register encoding, though the shared bit-timing module already has them. The front end should phrase and ask that question itself, and the calculators should use the shared timing definitions, so the two cannot drift apart.

Today `AcceptAlternative` returns true when prompts are not allowed. Otherwise it formats the nearest rate in kbit/s with `FormatG15` and the locale's decimal separator, and it picks a German or English title and text through `BitrateLanguageIsGerman`. It hands these to `ShowBitrateMessage` as a Yes/No question. That helper uses the calculator's `m_OnShowMessage` if one is set. Failing that, it copies the global default box under `g_boxMutex` and passes it the title and text joined into one string. With no box at all it writes to stderr and returns `mrOk` for an OK message, and returns `mrNo` for anything else. So a computation library holds a mutex-guarded global and a language global, and it owns translated UI strings. It also speaks in modal-result codes only to get back one yes or no.

I considered keeping the message-event type and only moving the strings out. That still leaves the button and result codes and the global default. The real question has one input and one answer: may this nearest rate, in bit/s, be used? So the calculator base gets a plain callback from the rate to a bool, and `AcceptAlternative` becomes `m_OnAskAlternative && m_OnAskAlternative(bitrate_bps)`. If no callback is set the answer is No, which matches the old result when no box was installed. The `m_allowPrompts == false` shortcut still returns true. The value goes out in bit/s, not kbit/s, so the front end does its own formatting.

The timing side has a similar duplication. `kSJA1000Timing` and the local `SJA1000Word` define SJA1000 limits and BTR0/BTR1 packing: SJW-1 and BRP-1 in the high byte, 0x80 for triple sampling, then TSEG2-1 and TSEG1-1. The search loops switch to `platform::LimitsOf(TTimingKind::tkSja1000)` and `platform::BtrOf`. `SearchWithN` takes a `platform::TBitTimingLimits` from `TimingConstOf`. The loops read `brp_min`, `brp_max`, `brp_inc` and `sjw_max`, so the platform struct probably uses the same field names, but I need to confirm that. `TDroxBitrateInfo` now keeps clock, brp and segments in a `timing` member. So `DoSort` reads `i.timing.tseg1`, `tseg2` and `brp`, and the `TCANBitrateCalculator` constructor takes `previous.timing.clock_hz`.

The main edge case is encoding. `BtrOf` has to produce exactly the words the old packer did, including the sampling bit when `sample_count == 3`. The search relies on word order, since the comment says the list comes out ascending and ties resolve to the lowest word. The clock passed into `BtrOf` is `kSJA1000Clock_Hz`, which now aliases the platform constant, so that value needs checking as well.

Other code has to follow. Whatever installed the default message box, probably the wizard, now has to set the ask callback on each calculator it creates. Callers of `ShowBitrateMessage` that used it for plain OK messages lose the stderr fallback and need a look. Users of `SetBitrateLanguage`, `InterfaceLimits` and the flat info fields need updating too; the file loader and saver already move to `m_timing`.

Tests should pin down the following. With prompts allowed and no callback, `AcceptAlternative` returns false. With prompts off it returns true without calling anything. The callback receives the rate in bit/s, and its answer is returned unchanged. For the SJA1000, a known rate searched with one and with three samples must yield the same word list as before, with the 0x80 bit present only for three samples. Sorting by TSEG1, TSEG2 and prescaler should still order by the grouped fields.